The NTX index fuzz target does not match the project's clang-format style. Two spots fail it: the seed table in WriteSeeds and the read-only open call in LLVMFuzzerTestOneInput, which runs past the column limit. The other fuzz harnesses and damage tests have the same drift. This file should come out clean under the formatter so that format checks pass and later real edits are not buried in whitespace noise. Its behaviour must not change.

Only layout changes in this harness. The brace-initialized seeds array in WriteSeeds starts its first element on the same line as the closing struct brace, with the rest aligned under it. The current formatter wants the opening brace followed by a break, with each entry on its own line at a four-space continuation indent. The kbdxopenx call inside the `if` runs past the column limit, so the formatter breaks it after the `<` and puts the `0` on the next line. I will take exactly what clang-format produces rather than hand-tune it, for example by hoisting the flags into a local. Hand edits would drift again, and adding a variable would make the change more than cosmetic.

No values change. The five seed entries keep their names, key types, expressions, lengths, decimals, conditions and record counts. The open flags stay kKbdClipper | kKbdModeReadOnly, and the failed-open path still requires that no handle is left. The same reflow is needed in the IDX, MDX, NDX and CDX harnesses and in the NTX and IDX damage tests, so I will run the formatter across the fuzz and test trees together. No new test is needed. The existing fuzz seeds and the damage tests should behave exactly as before, and the format check is what confirms the change.